The benchmark and test sources are not laid out consistently. Include blocks are out of alphabetical order, and some long statements run past the line width the rest of the code uses. Every file should match the project's formatting style, so that later edits produce clean, reviewable differences and not churn.

In this CSV loading benchmark, the include of "Tabrix/core/DataBuffer.h" sits after the table headers, which breaks alphabetical order within the project-include block. The temporary file path in BM_LoadConfigurationCsvFile is wrapped with deep alignment under the declaration, which does not match how the formatter breaks long initializers. The other sources show the same drift: core headers mixed among table headers, the support headers CaptureLog and Bytes swapped, and long EXPECT lines over the width. This is probably the result of running the formatter configuration across the tree.

I move the DataBuffer include to the top of the group and break the path expression after the `=`, with a continuation indent. Nothing in behaviour changes. The path is still built the same way, from the temp directory, a random number and ".csv". Sorting the includes could expose a header that depends on an earlier include, so the sources still need to build. No new test is needed beyond the existing suite and benchmarks still passing.